The `lod` command of gxsimp decimates every model into flat levels: one world-placed shape per path. Instanced geometry is duplicated and the model's tree is lost. The level fractions also count only what the flat mesh loads. Users want each level to keep the model's hierarchy, with every distinct shape decimated once against a budget of drawn triangles, or of stored triangles if they ask for that. They also want an option for quantized glb/gltf output and an optional file whose shapes switch between the input and every level. The old flat output should stay available on request.

Today runLod builds a GxLodJob and configures its one decimation simplifier through configure(), which takes a GxDecimationSimplifier. It sets the method to Pro when asked and writes each level through the job when --write is given. On the job side, levels come from that simplifier's apply(), so they are flat: a group of world-placed shapes. The fraction for a level is taken from the triangles the flat decimator imported. runDemo also sets only that simplifier's quadric weight. Nothing in this path keeps instancing or the tree. The only output is the per-level files in the usual writer format.

The job is gaining an assembly simplifier that decimates each distinct shape once and keeps the tree. It becomes the default, and setFlat(true) brings back the old path. Because both simplifiers expose the same setters, I'll make configure() a template over the simplifier type. That way the same LodOptions apply to both and nothing is duplicated. I'd rather configure both every time than branch on the mode, because the job picks the simplifier at run time, and setMethod(Pro) forces flat anyway. runDemo needs the quadric weight on the assembly simplifier as well. Since assembly is now the default there, the demo would otherwise run with a different weight.

On the CLI I add four options. --flat keeps today's result. --stored-budget sets the assembly simplifier's countInstances to 0, so the fractions count stored triangles instead of drawn ones. --quantize asks the job for quantized vertices. --emit-lod-nodes writes NAME_lods alongside the levels. --stored-budget and --emit-lod-nodes make no sense with flat output, so CLI11's excludes() rejects them next to --flat. The pro method also produces flat levels, but it is a string option and not a flag, so I check that pairing in runLod. It should fail with an error that names both options before anything is read. Quantization and LOD nodes only exist for glTF, so a format other than glb or gltf is an error up front.

The output folder needs care. The LOD file gets written even without --write, so the checks for an existing non-folder, the overwrite probe and the delayed createFolder must all key on "writes" (write or lodNodes) and no longer on o.write alone. setOutput stays tied to o.write, because the level files should only appear when asked for. The probe still names the _lod0 file. That is fine as a guard even when only the LOD file gets written, although the _lods file itself is probably checked inside writeLodFile, and that needs a look.

writeLodFile runs after job.run succeeds. If it fails and the recorded error's class is GxModelWriter or GxLodJob, I report it as a file error; anything else is reported as an error writing the LOD nodes. Once it succeeds, I print the path from lodFile() under the table. The order matters: the input must be read before the folder is created, so a bad input leaves nothing on disk. That ordering stays the same.

Tests should cover a few things. The default lod run should give a tree-preserving result in which an instanced shape is decimated once. --flat should match the old output. --stored-budget should change the triangle counts when the model has instances. --stored-budget or --emit-lod-nodes with --flat or --method pro should be rejected. --quantize or --emit-lod-nodes with a non-glTF format should fail before any file is written. --emit-lod-nodes without --write should still create the folder and write only NAME_lods. A quantized or LOD glb should pass the glTF validator and read back through the model reader, which now dequantizes.